When the logger starts dropping lines and a drain ends early, because a file write took nothing, the ring can stay stuck. Later drops never ask for another drain. Every drop should lead to a drain, without flooding the writer thread with duplicate drain requests.

Today `Write` counts a drop and posts `MSG_DRAIN` only when `unreported_drops_` becomes 1. It assumes a request is still pending for the later drops. That breaks if the drain already ran and stopped early on a write that took nothing. Then further drops post nothing, and the ring stays full until something else, such as `Flush`, posts a drain. Posting on every drop would fix that, but a burst of drops would queue one message each. So I coalesce: a `drain_pending_` flag, kept under the ring lock, lets only one drain request through `PostToWriter`. `Drain` clears the flag under the lock before it starts reading, so text arriving mid-drain queues a fresh drain.

`Flush` can run from a signal handler and must not take the ring lock. `DrainAndStop` must always queue its drain before the quit. Both therefore go through a plain `PostDirectly` that skips the flag. Tests should pin down two things. A drop after an early-ended drain still gets a drain. Many drops in a row queue only one drain message.